formatearNumero rounds device readings wrongly at exact halves. A value the device sends as "2.675", formatted to two decimals, comes out as 2.67 instead of 2.68, and "-1.005" gives -1.00 instead of -1.01. The text passes through a binary double, and that double sits just below the written half. Readings shown to the user should round the digits the device actually sent, half away from zero, in both comma and point locales. A result that rounds to zero should carry no minus sign. Inputs the function already handles, such as exponent forms and non-numeric text, should keep working.

Right now formatearNumero normalises the separator, parses the trimmed text with QLocale().toDouble, and prints it again through a locale that omits group separators, using 'f' and the requested decimals. That last step rounds the binary value and not the decimal text. 2.675 is stored as 2.67499..., so it drops to 2.67. The same happens with 1.005 and similar readings. Since the device hands us decimal digits, the correct result comes from the digits themselves.

For plain decimals I'll write a small helper that rounds on the string. It matches an optional sign, integer digits and an optional "." or "," with fraction digits. It pads the fraction with zeros to one more place than needed and checks that extra digit against '5'. When it rounds up it carries through the 9s, prepending a 1 if the carry runs off the front, as in 9.995 → 10.00. It strips leading zeros, puts back a "0" if the integer part is empty (".5"), and joins the parts with the locale separator. The sign stays only if some nonzero digit remains, so -0.004 gives 0.00. Text like "." or "-" with no digits is rejected, and the helper returns empty for any form it doesn't accept.

Exponent inputs such as "2.675e1" don't fit that pattern, so they still go through toDouble. I won't print the double directly, though. I'll take its shortest round-trip digits with QLocale::c() and FloatingPointShortest, then feed that string back into the same helper, so 26.75 becomes 26.8. I could have tried nudging the double by an epsilon, but that only moves the failure somewhere else. If parsing fails the original text comes back unchanged, as it does today. The early return for decimales <= 0 stays as it is. Because the helper never inserts group separators, the "thousands not grouped" case still holds.

The tests should pin down the following: exact halves in both locales (2.675 → 2,68 / 2.68, and 3.65 or 3,65 to one decimal → 3,7 / 3.7); a value just below half, 1.00499 → 1,00; a negative rounding away from zero; the carry into the integer part; a missing integer part; negative zero losing its sign; surrounding blanks; and the exponent path. The existing rows, including "abc" passing through unchanged, must keep passing.